Big songs use a lot of memory, and saving briefly holds a whole second copy of the song. Song cells should live in their own dedicated storage, and saving should write the file out in pieces, so memory stays bounded while the saved bytes stay identical.

The song's cell storage is becoming a dedicated container type declared in song/cell_allocator.h, probably a vector with its own allocator. InsertTrackAt and RemoveTrackAt each build a fresh std::vector<int32_t> sized for patternsCount_ times the new track count times RowsPerPattern. They fill it pattern by pattern from cells_ and presumably move it into cells_ afterwards. Once cells_ changes type, a plain std::vector no longer moves into it. It would either fail to compile or need an element-by-element copy, and that copy means the whole grid exists twice, which is what this work removes. So I declare next as CellVector, and the rest of the copy loop stays as it is.

Anything else that builds or replaces cells_ still needs a look, such as pattern resizing and loading. Removing the last remaining track gives a zero-sized buffer, which the new type has to accept. Tests should check that inserting and removing tracks keeps every cell in the right place. They should also check that the piecewise EncodeFile output matches the all-at-once bytes, including for songs larger than one piece.